When the library cannot be saved at quit, the question tells the user "If you quit now, your latest changes are lost", and the changes go to a side file only after they pick Quit Anyway. If they cancel, nothing is kept. Worse, when no library file on disk can be read (gone, damaged, its folder away), the library in memory is the only copy, and no way of ending the program keeps it. Every way of ending should keep whatever no file holds, and the failed-save question should say where it went.

Today `saveAll` tries the library, then the window file if `changedLocal()`. On a failure while the run ends, it asks through `ask()`. The text is either the window-file explanation or the flat "your latest changes are lost". Only after "Quit Anyway" sets `m_lossAccepted` does `handle` call `keepUnsaved()` to write the side file. `saveFiles`, the path that cannot ask, calls `keepUnsaved()` only when `saveLibrary` fails and the run ends. Nothing anywhere looks at whether a readable library file exists at all. So a library that lives only in memory is lost whenever its save reports success without a file behind it. That is probably the read-only case after "Keep Working Read-Only". It is also lost on every end that never reaches the Quit Anyway branch.

I want the host to say so directly, through a new `libraryOnlyHere()`. Keeping then becomes one routine, `keepAside(saved)`. It writes the side file when the save failed or the library is only here, and logs which of the two cases it was. I prefer this to bolting a check onto each caller, because there are three callers: the question in `saveAll`, the end of `handle`, and `saveFiles`. A flag, `m_keptAside`, makes it run once per close sequence, so the keep before the question is not repeated at the end of `handle`. The flag must be cleared wherever `m_lossAccepted` is cleared: in `quitCalledOff` and when the window is only hidden under autoscan. That way a later attempt keeps afresh.

For the question, the side file is written before asking. The explanation then names it through a static `keptExplanation(side, error)`, so tests can build the exact text. If the side file could not be written either, the explanation says so with the writer's error and that quitting loses the changes. The window-file-only failure keeps its old wording, since the library was saved. `saveAll` now reports `librarySaved` through an out-parameter, so `handle` can call `keepAside(librarySaved)` unconditionally before finishing, instead of only when `m_lossAccepted` is set.

The lock screen needs care. `ask()` used to quietly return Cancel when the login is up. But I must not write a side file for a quit that is about to be called off, so the login check has to come before keeping. I pull it out as `nobodyToAsk(title)`, which logs through a static `calledOffAtTheLock`, and call it in `saveAll` before `keepAside`. `ask()` uses the same helper. In `saveFiles` the early return for the lock screen with nothing unsaved has to go. Even with nothing to save, an only-here library must still be kept when the run ends. So the save is now conditional, and `keepAside(saved)` runs whenever `runEnds`. The save failure message comes from `LibraryStore::notSavedWhen(error, when)`, so `when` becomes a `QString`. I still need to check that helper's signature.

`keepAside` with `saved` true and the library not only here returns at once without setting the flag. That keeps the ordinary quit unchanged: save library, then no keep.

Tests need to pin this down. In the fake host, a failed save followed by Cancel now logs save, keep, then cancelled. Quit Anyway logs a single keep, not two. In the real quit test, the library-not-written question must end with `keptExplanation(side, {})`, and the side file must read back with all four domains. A new data-driven test should cover every way of ending: File > Quit, logout, a logout that may not ask, and a session end with no save request. It runs each with the question up or after "Keep Working Read-Only", with and without notes typed meanwhile. Each must leave a side file holding the library.